Today a package can only point its Apps & Features entry at an uninstaller that the vendor ships in [files]. Setup should be able to bring its own uninstaller, made from the same stub when packaging. It should remove a Start menu entry when asked, and setup-pack should be able to write that uninstaller alone so the vendor can sign it. A warning should still appear only once.

Right now a Package holds the product strings, the folder and file lists and an uninstall name that must match a listed file. Every PackageFile is read from its source path. To build the uninstaller in, the package needs a few more things: the uninstaller's record string (empty when there is none), a Start menu flag, and a marker saying the image being made is the uninstaller itself. That image carries no terms, lists or files. The uninstaller's bytes are made in memory at packaging time and have no source, so PackageFile gains a byte buffer. The payload code can then take the bytes along with the path. The built-in file joins the list last, so the file-count limit has to count it, which the collector now does.

Making the uninstaller means reading the stub and running the resource step a second time. As things stand, Diagnostics::Warning pushes every call, so a signed stub would warn twice. I make Warning say each message once and move its body out of line. Tests should pin that a repeated warning shows a single time, that the count check includes the built-in uninstaller, and that the image written with --uninstaller matches the one embedded in the setup byte for byte.